For large studies with strong transmission bias, the network analysis sometimes reports a two-sided p-value that is too small. The mean E(S) is built up over many families, and the rounding in that long sum can make the value on the opposite side of the mean stop counting as extreme. For complete trios, where the exact answer is a two-sided binomial p with success probability 1/2, the reported p should match that exact value closely. It should do so for either tested allele and however far into the tail the observed S lies. Otherwise significance is overstated.

The p-value routines add up the weight of every value of S at least as far from E(S) as the observed one, and that includes its mirror on the other side of the mean. The decision is made on the standardised scale against a small fixed tolerance. That works when E(S) is exact. When E(S) comes from a long sum over many families, it can end up about 4e-11 off. On the standardised scale the mirror then falls about 6e-10 short, far past the 1e-10 allowance, so a genuine mirror value is dropped and p shrinks. Both the single-list pvalue and pvalue2 share this rule, so both need the same fix.

I want the mirror test to tolerate the kind of drift long sums produce. A value one step inside the mirror must still be excluded. Simply widening the fixed tolerance would probably start admitting such near neighbours in some spacing, so the rule should separate true mirrors from adjacent values more carefully. That belongs in the lower-level p-value tests. There I can pin down the 54/129/130/205 example from both sides, the neighbour at 55 that must not count, and the single-value case with zero variance, where the observed record still gives p = 1.

At the network level I want an end-to-end check against a closed form. With both parents typed, each heterozygous parent passes allele 1 to the affected child with probability 1/2 under the null, and homozygous parents pass a fixed allele. S is therefore a shifted binomial over the heterozygous transmissions, and the exact two-sided p is the binomial tail doubled and clamped to 1. I can build 2000 trios from a seeded generator, with parental alleles drawn with probability 0.4 for allele 1 and transmission biased by 0.5, 0.56, 0.62 and 0.7. That reaches far tails while the 0.5 case stays near the centre.

The reference has to be accurate in those tails. I'll sum the binomial terms in log space, starting from the far end, using lgamma and a log1p-based log-sum. That keeps digits where p is tiny, so I can compare with a relative tolerance of 1e-9. When the count is exactly n/2, the p is 1. Both alleles should give the same p, so I'll check allele 1 and allele 2. The child's sex is random, since it should not matter here.